Every part that keeps its own values in "KOV.dat" (the status log dialog, the game device, the sample library) currently needs a separate small wrapper object in the app folder that forwards its load and save calls. Program builds these wrappers and owns them. Adding a new part means writing yet another adapter, and the idea of a data-file part lives in the app layer, where lower folders cannot use it. The goal is for each part to take part in the data file directly. The contract should live where lower-level code can include it.

Right now Program holds a vector of owned DataFilePart objects. Each one is an adapter: StatusLogEntries wraps the status dialog, GameDeviceEntries wraps the joystick, and SamplesFolderEntry wraps the sample library. The constructor makes them only when the underlying object exists (the status dialog and joystick are checked, and the sample library is always added), then calls LoadDataFile and SaveDataFile. The interface sits in app/DataFilePart.h. Because folders may include only their own headers and lower ones, the parts themselves cannot implement it. That is the reason the adapters exist.

I'll move the interface to storage/DataFilePart.h so the status dialog, the joystick object and the sample library can implement it themselves. The vector then becomes non-owning raw pointers, and I add the objects directly: statusDialog, joystick and sampleLibrary.get(). I'm not keeping unique_ptr adapters, because ownership already belongs to the Program members above. The comment on dataFileParts should say that. It also means the pointers must not outlive those members. In the destructor, anything that walks dataFileParts has to run before those objects are freed, and that ordering still needs a check. The null checks on statusDialog and joystick stay.

Other changes come along with this. The three adapter headers and sources go away, and so do their includes and any CMake entries. Each of the three classes takes on the load and save methods the adapters had. The folder-rules comment at the top must now point to storage. For testing, loading a data file and saving it again should round-trip the status log entries, the game device settings and the samples folder unchanged. That should hold even when the status dialog or joystick isn't built, where values whose owner is not built keep what was read.